The preview window shows one sample article but gives no idea how many different articles the current templates and data can produce, or how many repeats to expect at the chosen count. The preview should state this capacity, with a fuller breakdown on hover, so users can judge whether their material is rich enough before generating.

Right now CorePanel::Preview builds one article and hands it to the preview window, and the window's bottom row holds only the copy-title and copy-article buttons. Nothing tells the user how varied the output can be. The core engine's capacity estimate, from core/engine/capacity.h, can supply the figures. I'll put a label at the start of that button row. Its text is a short summary and its tooltip holds the detailed lines computed for the requested count. A separate dialog would be more clicks for the user, so I'm not doing that.

The label gets a stable object name so tests and accessibility tools can find it. When the estimate fails, the label should say the count is unknown and the tooltip should carry the error message. The shell's preview demo also needs a sample capacity line.

The test previews a template over the five blocks of 北京 with a count of 100. It checks that the label is visible, that the summary reads 可生成不同文章 5 篇, and that the tooltip mentions about 95 identical articles.